The road-surface dialog takes the whole document object, but it only needs a few things from it: the application folder, the simulator root, the TERRAIN.CFG folder and the terrain texture table. Because of that it depends on the full document type. That makes it hard to build and test on its own, and it hides what the dialog actually reads and writes. The dialog should receive exactly what it uses. It should behave as before when it opens and when OK is pressed, including showing "no surface" for the bridge when nothing matches.

Today DlgRoad holds a CCDoc reference and reaches into it in two places. In initDialog it reloads the terrain table from doc.paths.terrainCfgFolder, reads the road states, and reads the bridge surface from appFolder() and paths.root. In onOkClicked it writes the same data back through ApplyRoadSurfaces and ApplyBridgeSurface. Those four values are the dialog's whole contact with the document. Even so, the header forward-declares CCDoc and the source includes CCDoc.h. The sibling dialogs DlgWave, DlgCfg and DlgWText are being cut loose from CCDoc in the same way, so this one should follow the same shape.

I'll give DlgRoad a nested Inputs struct with three strings (appFolder, simRoot, terrainCfgFolder) and a reference to envlib::TerrainTable. The table stays a reference because it is the process's shared table. It is reloaded on every opening and then used by ApplyRoadSurfaces, so a copy would lose that sharing. The strings are plain values. The constructor takes Inputs by value and moves it into a const member. Making the member const is fine, because the only mutation goes through the reference and does not touch the struct itself. I considered passing four constructor arguments instead, but a named struct keeps call sites readable and matches DlgWave and DlgWText. The header needs <string> and the TerrainTable type, and the source includes TerrainTable.h and <utility>. The callers that build DlgRoad from a CCDoc have to fill in Inputs: appFolder from doc.appFolder(), simRoot from paths.root, terrainCfgFolder from paths.terrainCfgFolder, and terrain from doc.terrain. I still need to find those callers.

While I'm in here I'll also replace the hand-rolled radio handling. checkSurface turns exclusivity off, sets each button by comparing its id, then turns exclusivity back on. It does this so that RoadSurface::None can leave every button unchecked. DlgWave and DlgCfg repeat the same dance, and DlgCfg has its own clearGroup. Moving to the shared envlib::checkRadioIndex and checkedRadioIndex removes the copies and lets me drop the QAbstractButton include. checkedSurface keeps its mapping: a negative index becomes RoadSurface::None, anything else is cast back. This depends on the helper returning a negative value when nothing is checked, as checkedId did, and on it matching buttons by group id. The bridge buttons are already registered with ids, so that holds here. That second assumption is also why DlgCfg now adds its buttons with explicit ids.

The edge cases are the None surface and an id that no button carries. In both, every button must end up unchecked and the group must still be exclusive afterwards. Reopening the dialog must reload the table rather than reuse stale data.

A test should build DlgRoad from Inputs pointing at a temporary TERRAIN.CFG and app folder. It should check that initDialog shows the stored road rows and bridge surface, including None leaving all bridge radios unchecked. It should also check that OK writes back exactly the checked states, through the same TerrainTable instance the caller passed in.